When a large export result is written to disk through AtomicFileWriter, all of its dirty pages sit in the page cache until the final flush, so finishing the file stalls for a long time. The file's data should already be on its way to the disk while it is being written, so that finishing it waits only for the tail.

Today AtomicFileWriter::Write loops over the bytes, calls write, fails through Fail on error, and trims the written prefix. It never hints to the kernel that the data can go out, so a multi-megabyte export piles up dirty pages and the flush at the end pays for all of them at once. I want to count the bytes written and, each time at least kWritebackStep (8 MiB) has built up past the last point handed off, start writeback on that range with sync_file_range and SYNC_FILE_RANGE_WRITE. Then I move FWritebackFrom up to FWritten.

This only starts I/O. It does not wait and it does not replace the flush, so I ignore its return value and let the closing flush report any real failure. Calling fsync or fdatasync every step would block the export and is more than I need. The counters go in the header as uint64_t so large files cannot overflow them. The check runs after the whole write loop, so one call may cover more than 8 MiB. Alongside this, DocumentWriter now hands text on in pieces, and ExportResultFile::Append passes text that is already a full block straight through when block_ is empty, instead of copying it into block_.

A test should check that the output bytes come out the same for files both below and well above the step.